The session record and server-parameter types are still called TKeltra and TSysParams. These names are unclear and do not say what the types hold. Give them descriptive names that match their roles: the running session's record and the list of "name=value" server parameters. Update every use, including the tests, so the project still builds and behaves the same.

Today the header declares a struct TKeltra, holding start-up values, server facts and the signed-in user, and a QStringList subclass TSysParams with valueOf. Both back the globals Session and SysParams. The type names give a reader no clue about what the types hold. I want to rename only the types, to SessionRecord and ServerParams. The global objects Session and SysParams keep their names, and so do helpers such as KeltraIniFileName, which probably has many callers. Renaming those too would make the change much larger for little gain. No behaviour changes: fields, valueOf and ApplyStartupValues stay as they are.

Besides the header and the source that defines the globals and ServerParams::valueOf, every place that names the old types has to follow. In this session test that means the default-constructed fresh record, the resets Session = SessionRecord() at the end of the tests, and the local params object. The MainWindowTest and AppTest fixtures also reset Session or take copies of it. I will search the project for any other uses before building. The existing tests already pin down what matters: a fresh record is empty, and valueOf finds "rsql_allxhzt" while skipping "=" and taking the text after the first "=". They only need the new type names.